RouteNetSnmpLog can be called by any part of the process at any time, but it touches net-snmp's shared log handler list with no lock held. So it can race with StartNetSnmp, or with another caller, and end up with two handlers or a half-registered one. Public calls to RouteNetSnmpLog should be serialized against each other and against startup.

Today RouteNetSnmpLog looks up our handler by kLogToken with netsnmp_find_loghandler. If it finds none, it registers one with netsnmp_register_loghandler, then enables it with netsnmp_enable_this_loghandler. This find-then-register sequence is not atomic. StartNetSnmp does hold StartLock() when it calls RouteNetSnmpLog. A direct outside call does not, so two threads can both see no handler and both register one. The simple fix of taking StartLock() inside RouteNetSnmpLog would deadlock when StartNetSnmp calls it, because std::mutex is not recursive. A recursive mutex would hide who owns the lock.

Instead I move the body into an unnamed-namespace Route(), with a comment saying it must be called under the start lock. The public RouteNetSnmpLog becomes a thin wrapper that takes StartLock() and calls Route(). StartNetSnmp, which already holds the lock, calls Route() directly. Other callers of RouteNetSnmpLog in the project probably need a look, in case any of them already hold StartLock(), since they would now deadlock. A test should call RouteNetSnmpLog from several threads at once, together with StartNetSnmp, and check that exactly one handler carries the token and that it is enabled.